The journal tests take the games file's name from the journal's own name constant, so they would still pass if that name changed. Existing setups expect the file on disk to be called games.db. The tests should state that name themselves, so an accidental rename fails them.

Today `file()` in TestJournal, and the "folder" damage case in `damagedFilesAreLeftAsTheyAre`, build the path from `QString::fromLatin1(journal::fileName)`. That ties the expectation to the implementation: if someone edits the constant, the code and the test move together, and nothing notices that existing games files would no longer be found. The name on disk is part of the contract, like the MQTT topics and the default port, so I'll write `QStringLiteral("games.db")` directly. It is presumably what the constant holds now, so nothing should start failing. I'm not adding a check that compares the constant to the literal. The literal in the paths is enough, because any divergence makes the journal open a different file than the tests create or damage.

The same reliance on the constant appears in TestResume, TestUnsaved and the `stepsInTheFileAlone` helper, which copies the file under that name before reopening it. These need the same literal, or the helper's copy would silently follow a rename. In the same spirit, the command-line and broker tests should spell out port 1883 and the state and online topic strings instead of calling into `mqtt`.